The same hex-digit handling is written out separately in many places: digit tables, two-character parsers and nibble helpers. Here, the parser that reads the "AA":"VV" byte objects has its own copy. The copies already differ on whether lower-case digits are allowed. I want this file to use the project's single shared hex handling so behaviour stays consistent, while it still accepts exactly what it accepts today.

Today a file-local hexByte turns a two-character string into a byte. It rejects any length other than two and accepts only '0'-'9' and upper-case 'A'-'F'. parseBytes uses it for every key and for every string value, and gives nullopt on the first pair that fails. Other files are moving to the shared link/HexText.h, where hexByte means something else: it formats a byte into a string, as Hex2 now does. Keeping a local hexByte that parses would clash in name and meaning once that header is included. So I drop the local copy and call the shared hexPair.

The point that needs care is case. The image-file reader passes HexCase::Either on purpose, because people edit those files by hand. I call hexPair with no case argument. The Datamanu nibble helper, which was upper-case only, now calls hexDigitValue with no case argument, so the default is probably upper-case only. That keeps this parser strict, but I still need to confirm the default in the header. A test should pin this down: "0A":"FF" parses; "0a" and "ff" are rejected; "A" and "ABC" are rejected; a non-hex character such as "0G" is rejected; and a non-string value makes parseBytes return nullopt.